Decoding the next slide's picture ahead of time currently borrows a thread from Qt's shared pool and lowers its priority. That thread can afterwards be handed a window's drawing and do it at the lowered priority. The decode can also take the pool's last free thread, which painting may be waiting for. Decoding ahead should keep its low priority without affecting any other work, and should leave the pool entirely. When no thread can be had, the step should still decode its own picture when it arrives, and the run should carry on as before.

Today DecodeNextAhead starts only when the run plans ahead, no decode is pending, there is a next step and PoolHasFreeThread() says the pool has room. It wraps DecodeForStep in a packaged_task and hands it to TryStartOnPoolThreadAtLowestPriority. That function calls RetireIdlePoolThreadsAtOnce, then tryStarts a job that lowers the current thread's priority. So the decode runs on a pool thread that is lowered for good. The pool is shared with other work, such as a window's drawing, so a lowered thread may later carry unrelated work at the wrong priority. The free-thread check also lets the decode claim the last free slot, which the whole-run path deliberately leaves to others.

I will give the decode a thread of its own through std::async with std::launch::async, and call LowerCurrentThreadPriority inside the lambda. The lowering then dies with that thread. Reworking the pool's thread reuse would be the alternative, but a plain dedicated thread is simpler and touches nothing shared. std::async throws std::system_error when it cannot start a thread. I will catch that and leave nextPicture invalid, so the next frame retries and the step falls back to decoding itself, as it did when tryStart failed. The PoolHasFreeThread gate goes away. A future from std::async blocks in its destructor until the task finishes, so any place that resets or drops nextPicture early will wait for the decode. That probably needs a look.

Once this is done, nothing else probably uses PoolHasFreeThread or TryStartOnPoolThreadAtLowestPriority. I will remove both from PoolThread and its header, and the include of PoolThread.h here gives way to ThreadPriority.h. The pool tests lose the short-work case: the last-free-thread test keeps only the check that a whole run stays off the pool. ALoweredThreadIsNotReusedForOtherWork lowers a pool thread through RunOnPoolThreadAtLowestPriority instead.